The helper that appends the platform path separator to a preset folder has a vague name. Read at the call sites that build favorites file paths and prefixes, it is not clear whether it joins with a separator, splits on one, or makes sure a trailing one is there. Please rename it so the name says exactly what it does: return the folder with one trailing separator, and leave it unchanged when it is empty or already ends in one. Behaviour must stay exactly the same.

Today `withSeparator` returns the folder as it is when it is empty or its last character is already `kPathSeparator`. Otherwise it appends one separator. Several places rely on it. `joinFavoritePath` uses it to put the folder in front of a relative path that has had its '/' converted. `writePresetFavorites` uses it to build the path of the favorites file it reads for each folder, the prefix it compares against `entry->path`, and the path of the file it writes back. Nothing is broken. The problem is only that the name doesn't say which end gets the separator or that the call does nothing when one is already there.

I'm renaming it to `withTrailingSeparator` and updating every call site in this file. I'm not changing the body. The empty-folder case still returns an empty string, so a blank folder still yields a bare relative path or a bare `kFavoritesFileName`. A folder that already ends in a separator still doesn't get a second one, which keeps the prefix comparison and the `substr(prefix.size())` consistent. Those two edge cases are the reason the helper exists, and the new name does not suggest it would change them.

The function sits in this file and appears to be file-local, but I still need to search the project for any other callers of the old name. If one exists in another translation unit it needs the same rename. A test should pin down the three cases: an empty folder gives an empty result, a folder with a trailing separator comes back unchanged, and a folder without one gets exactly one separator appended. Existing tests of the favorites read and write paths should pass unchanged.